The architecture test today only checks that includes follow the layers. Nothing stops a source file outside the image layout folder (src/image/layout) from spelling a raw address into the radio's memory image. Over time such literals scatter, and then the layout is no longer the single place that says where things live in the image. I want the test suite to fail, naming the file and line, whenever code under src/ outside the layout spells an image address. Comments, quoted strings and bit masks like 0xFFFF must not count, so the check stays quiet on legitimate code.

The layering test walks every source file through Sources(root), works out its folder, and reports includes that point up a layer or pull Qt into the wrong place. It counts the files it reads and expects more than 100 of them. It does not look at what the code says beyond its includes, so an address like image[0xCC08] in some widget or codec passes. I want a second test in the same file. It reuses Sources, skips anything not under "src/" and anything whose folder is "image/layout", and fails for each address literal it finds.

Deciding what an address looks like is the heart of it. A plain regex over the raw text would trip on comments that mention offsets, on message strings such as "differs at 0x1234", and on masks. So I first reduce each file to its code only. Comments, string literals, char literals and raw strings all become spaces. Newlines stay, so line numbers still match the file. Raw strings need their delimiter read between R" and the opening parenthesis, and the R must not end an identifier. The single quote is the tricky case, because C++14 digit separators (0xD2'80) use it too. I treat a quote that follows a hex digit as a separator rather than the start of a char literal. That is a heuristic: a char literal after an identifier ending in a–f with no space would be misread, but that is rare, though a miss could blank the code after it on that line and so hide an address there.

On the stripped lines I match 0x followed by hex digits and separators, with optional u/l suffixes. I remove the separators and keep only literals of three or four digits. Two digits are byte constants, and five or more are something else. A value whose bits are all low ones, where value & (value+1) is zero, is a mask such as 0xFFF, 0x3FFF or 0xFFFF, and I skip it. Of course 0x0FFF-style addresses would slip through, but those are unlikely real addresses. The regex allows up to five characters so that a separator inside a four-digit number still fits, and the length check after stripping decides.

I am not parsing C++ properly, and I considered a tokenizer or clang tooling. That is far more machinery than a test file needs, and the crude scanner is enough as long as its own behaviour is pinned down by a test.

So the stripping and matching get a unit test with small snippets. An indexed write and a suffixed constant must be found, and so must a separated literal. Masks and two-digit bytes must not count, and neither may line and block comments spanning lines, a quoted message, a char literal, or a raw string. I also check that a literal on the third line, after a comment line mentioning the same value, is reported as line 3. The scanning test keeps the file-count floor of more than 100 so an empty walk cannot pass vacuously.

I need sstream and string_view headers. If the real tree currently has stray addresses outside the layout, the new test fails until they move into the layout. That probably means touching other files, and it is what I want the test to force. The header comment of the test file should say that the layout is the one home for addresses.